Several built-in controls each carry their own copy of the case-insensitive test for whether a window belongs to their class. The list view, toolbar and tooltip code all repeat the same loop. Ported code also calls GetStockObject for a hollow brush, and the platform layer does not provide that call. I want one shared class-name check that every control uses, and I want the hollow stock brush to be available, so that such code compiles and runs.

At present the list view has IsListClass, the toolbar has IsToolbarClass and the tooltip code has IsTipClass. Each one lowercases ASCII letters and compares the result to a fixed name. The list view and toolbar checks also test IsWindow on their own before reading the class name. I will put one function, KelvoIsClass(wnd, name), next to the other window helpers. It checks IsWindow, then compares lengths, then compares letter by letter with both sides folded to lowercase. Folding both sides means callers can pass WC_LISTVIEWW, TOOLBARCLASSNAMEW or TOOLTIPS_CLASSW exactly as declared, without keeping a lowercase copy of the name. The StateOf functions and FindTip then shrink to one call each.

For GetStockObject, only NULL_BRUSH is needed, with HOLLOW_BRUSH as an alias. Every other value returns null, and the header comment has to say so. The handle I return is the address of a static byte. No brush or bitmap table knows that address, so DeleteObject should ignore it. I still need to check that DeleteObject really treats unknown handles that way. Tests should cover a class match that differs only in letter case, a dead window and a name of the wrong length, and that GetStockObject(NULL_BRUSH) returns the same handle on every call and survives DeleteObject.